A pack the server lists without an invoice, during a restore or the start-up check, can be credited twice. The restore's delivered report is posted once and forgotten, so if it never arrives the server lists the pack again at the next start. When the profile write after a credit fails, reports either go out anyway, letting the server stop listing something a crashed run would lose, or never go out at all. Every delivered report should be kept until the server confirms it, survive a restart, and go out only once its credit is on the disk.

Today `SendRestoreDelivered` posts the check or restore report with no tracker and sets `m_bRestoreReported` as soon as the post is queued. Nothing learns whether it arrived. Payment reports are tracked in `m_aryReports` as invoice–tracker pairs, and `UpdateDeliveryReports` drops the pending entry when one succeeds. The restore report has no such record. An entry credited without an invoice is protected only by that report, so a lost report means the next start lists the same pack again and `DeliverPurchasedItems` credits it again. The report's kind and invoice are also read from `m_nUndeliveredCheckMode` and `m_sInvoice` when it is sent, not when the restore starts.

The profile write is the other weak point. When `pfnWriteProfile` fails in `GrantCurrentPurchase`, the report is held back, but the pending entry is already marked Credited in memory. A later `ResendOwedReports` at the next purchase or restore end would send it even though the disk still lacks the credit. In `DeliverPurchasedItems` a failed write returns early, and the restore report is never sent during that run.

My plan is to treat restore and check reports like payment reports. Each one gets a kind and an invoice, and I keep them in an owed list stored in the ledger, so the ledger version moves to 2. A payment report needs no entry there because its pending entry already records that it is owed. All three kinds go through one `SendDeliveredReport`. It skips a report that is already on its way and tracks every post. When a post succeeds, it drops either the pending entry or the owed entry and marks the record dirty. The restore's kind and invoice are captured in `m_RestoreReport` at `StartRestore`, and `StartUndeliveredCheck` switches the kind to Check. The owed entry is added in the same step that credits the invoiceless entry, so it is written to disk together with the credit.

To handle failed writes, I set a flag whenever a credit's write fails. While that flag is set and the record is still dirty, no report is sent. Once the game's next write clears the dirty state, `UpdateDeliveryReports` sends the held payment, owed and restore reports. It only does this when no restore is running (state 0 or 3), because a running restore must still read its reply before reports may go out. Simply retrying the write myself is not an option, because the write belongs to the game.

For the restore itself, I could send owed reports together with the list request, but the server would then list the pack again before it hears the report. So after the lookup, the restore first sends the owed reports. It waits while any of them is on its way, up to `kBillingOwedReportsLimitMs`, and requests the list only when the owed list is empty. If a report is still owed after that, the restore fails without crediting anything, and the report stays owed for the next try. That failure path has to clear the waiting flag in `EndRestore`. `Reset` must clear all the new state. The ledger's save and load functions take the owed list, and the new ledger code caps it at a fixed size.

The tests need a profile write that can fail and a write that clears the dirty state the way the game's profile step does. They should pin down three cases. First, a check report that gets no answer is resent at the next start before the list is asked for, and the pack is credited once across several starts. Second, a failed write holds every report until a later write succeeds. Third, a report that never arrives makes the check fail instead of crediting the pack again.